When an item's text is too long or the item too small, the text is shrunk until it fits, with no floor on the size. On small items or small scales it ends up as a few unreadable specks. Text should never go below a readable size. A text that is still too wide at that size should be cut short with an ellipsis. A text that is still too high should be cut off at the item's top and bottom edges rather than spill over neighbouring items. The reported text box should match what is actually visible.

Today LayOutItemText picks the font size with LargestFittingFontSize against the room inside the item, stores that size, and builds the box from widthAt and heightAt at that size. Nothing stops the size from dropping as low as the room forces it. DrawItemText then draws the caller's original text at the box's corner. So a long label on a narrow item, or any label at a small scale, becomes microscopic. That is the whole problem: fitting always wins over readability.

I want a lower bound for the size, applied only to non-empty text. When the fitted size falls below it, I raise it to the bound. If the text is then wider than roomW, I shorten it with QFontMetrics::elidedText using ElideRight, built on CanvasFont with the item's bold and italic. Eliding keeps the start of the label, which is usually the meaningful part. I considered wrapping onto more lines, but that would need height the item doesn't have. Because the text may now differ from the input, the width must come from MeasureTextWidth on the stored text rather than widthAt. DrawItemText must also draw laid.text, not the argument.

Height is the other half. At the bound, th can exceed roomH, for example on an item only a few pixels high. In that case I record a clip rectangle: the item's scaled left and top, its scaled width, and roomH, with both dimensions floored at 1 so the rectangle is never empty. I also narrow the box vertically to that clip so TextBoxes reports only the visible part. When drawing, I can't use the narrowed box's y, because that would shift the glyphs. Instead I recompute the full height with MeasureTextHeight and call PlaceText to get the y where the whole text would sit, then draw under the clip. The painter may already be clipping, so I intersect with any existing clip and afterwards restore either the previous region or no clipping at all.

Tests should pin four outcomes. A short text still fills the item at its filled size. A long one is smaller but not below the bound, with the text unchanged. At scales 0.5 and 0.25, the size equals the bound and the text ends in U+2026, with the rest being a prefix of the original. On a 5-pixel-high item, the size equals the bound, the text is whole, and the clip is non-empty. Stored sums for layouts that contain text items probably shift too and need checking.